Deciding that a frame with a bad CRC is really a good frame with a device identification spliced into it is too slow when many candidate frames inside one stretch of bytes all declare the same end. The "starts" benchmark builds exactly that: a payload made of frame starts, each declaring a frame that ends at the same place. Every candidate rescans all the identifications inside it, so the work grows with the square of their number. Frames that end at the same place should share that work, giving the same splice verdicts much faster. The case where each frame ends a byte earlier than the one before should also be measured.

Today `Verdict` first tries the frame's own CRC. When that fails, it calls `RunFrom(p)` and walks every own entry from `OwnAt(p + 1)` up to `p + size`, skipping headers. For each identification at q it checks the serial to decide whether it may be 8 or 12 bytes long. It computes the frame's move over size + L once per length, caching it in `span`. Then, for each q, it calls `Crc16Rebase(Register(q), Register(q + length), moved, p + size - q)` and takes the first one that gives 0. One frame costs time linear in the identifications inside it. In the starts stream, though, the candidate starts nest and all end at one point, so the total cost is quadratic.

The key fact is that each identification's part of the test depends on q, its length, and the distance p + size - q to the frame's end, not on where the frame begins. If I rebase onto 0 instead of onto `moved`, I get a per-identification value that any frame with the same end can reuse. The test then becomes a lookup: does some identification inside this frame have a move equal to this frame's `moved` for the same length? That depends on `Crc16Rebase` being linear in the way the existing comparison already assumes. I still need to confirm that the rebase onto 0 compares against `moved` exactly like this. I will key a hash map by the 16-bit move with a bit for the 12-byte length, and map each key to the stream positions (`it->at`) where such identifications begin.

The registers only mean something within one run of `crc_`, so a cached table is valid only for the same run. I will count the runs begun in `RunFrom`, and only when it really starts a new one. Each table will record its end, as a stream position (gone_ + p + size), and its run. The table should not be built for every frame, because a lone frame would pay for the map and gain nothing. I will build it only when a frame ends where the previously tried frame ended, so I need to remember that last end. I will also build it only when enough bytes are held for the longest length in use: p + size plus kLongId when there is a serial, otherwise kShortId. That way `moved` always exists on the shared path and nothing there has to wait.

Edge cases are these. The table is built over the outer frame's identifications, so an inner frame must only accept positions after its own start, which means at > gone_ + p. The upper bound holds because the ends are equal. Headers stay excluded. I will pull the serial check into `MayBe` so the table and the scan agree on which lengths are allowed. Without a serial the 12-byte pass is simply skipped, which matches the old rule. One difference is that lengths now form the outer loop, so when several splices would check, the one picked may change. I should see whether any caller or test relies on the old order. `Clear` must reset the cached end and the last end so a table never outlives its stream.

The unshared path stays a scan. If `moved` cannot be computed yet and some identification might be this length, it sets waiting and stops, where before it set waiting and went on. The check for an identification beginning in the last, unindexed bytes is kept unchanged. A small `Spliced` helper sets inner, inner_size and the verdict in both paths.

For tests, I want the verdicts from the shared path to match those from the plain scan on streams with nested same-end frames, for both 8- and 12-byte identifications. I also want a case where a run restarts between frames. For the benchmark, "starts" should now be fast. A new "startsapart" variant, where each start's frame ends a byte before the one before it, covers the case where sharing never triggers, so I can see it has not become slower.